The build produces implicit sign-conversion warnings. A signed terminal width, signed pointer differences, signed read counts and similar values are passed where unsigned sizes are expected, in the UI code and in the tests. We want the project to compile cleanly with sign-conversion warnings enabled, and behaviour should stay as it is.

In this file, draw_item_line and write_status_bar pass the result of term_columns() directly to print_fitted. The signed-to-size_t conversion warning shows that print_fitted takes a size_t and term_columns() probably returns an int. The conversion happens implicitly, so the sign-conversion warning fires at each call. The same pattern appears in show_line_buf and show_status_line. Elsewhere, pointer differences are passed to memchr, ssize_t read counts to std::string::append, an int row is used to index a vector in a test, and an int offset is subtracted from line_buf_size. I could change print_fitted to take an int, or make term_columns return size_t. Either choice would ripple through every caller and through the cursor arithmetic with term_lines(). So I will keep the signatures and cast explicitly at each call site.

The casts are only correct if each value is non-negative where it is used. term_columns() should never be negative. Each memchr end pointer sits at or after its start, so those differences are non-negative. The read counts are already checked to be greater than zero. In show_status_line, n is tested for n >= 0 before the offset is used. A test should confirm that the status and item lines are still fitted to the terminal width, and the build should be checked for no sign-conversion warnings.